When an image or disc volume written by this library was never properly closed, for example after a crash mid-session, mounting it gives an incompatible volume. Today that looks the same as a foreign or broken volume. The user cannot browse the files and has no way in the program to fix it. The application should notice that a mounted volume of its own was left open and say so. It should offer to repair it from the Options menu, after asking for confirmation. Once repaired, the volume should become compatible and the files written before the crash should be readable again.

Right now DoMountImage and DoMountVolume mount the volume and ask the library whether it is compatible. They then call UpdateMountState and fill the tree only when it is. A volume whose logical volume integrity descriptor still records an open integrity type fails that check. The user sees the compatibility warning and nothing else. All the message-box plumbing can do is show an OK box. There is no yes/no question, and no menu item for repair.

I want a check right after a successful mount, one that works out whether the volume is one of ours that was left open. When it is, the user gets a "Volume Left Open" notice and an enabled Repair Volume item. Repair itself can take a while, so it should run like the other operations, on a TUDFOperationThread. That means a new okRepairVolume kind with the value 7. The procedures table in StartOperation grows to eight entries and so does FProcedures, with DoRepairVolume at the end. Repair writes to the volume, so a Confirm helper that defaults to No is the cautious choice. It keeps the korvaText property, so tests can read the text in the same way. The menu item's enablement needs care. UpdateMountState should turn it off whenever the volume is unmounted or compatible. The mount path turns it on after UpdateMountState runs, so the general update doesn't clear it straight away.

There are edge cases to watch. Answering No has to leave the volume untouched, with the item still enabled so the user can try again later. A clean dismount followed by a normal mount must not offer repair. After a successful repair the program should report how many problems it fixed, mark the volume compatible, disable the item and refill the tree.

The test dialog closer currently always presses OK. It needs an answerYes switch, and it should answer with Yes or No whenever the box has a Yes button. That way the No path and the Yes path can both be driven.

The test formats a volume, writes a file in a directory, dismounts and checks that repair is disabled. It then reopens the image and finds the descriptor with tag identifier 9 in sectors 256 to 511. It zeroes bytes 28 to 31, then recomputes the descriptor CRC and the tag checksum so the tag itself still looks valid. After remounting, the test should see exactly one "Volume Left Open" title, the compatibility label hidden and the repair item enabled. It then tries No, then Yes. At that point there should be three "Repair Volume" titles, two questions and one result. The last message should start with "Volume repaired: 1 problem". The test also pins the tree contents and reads back the file bytes.